The saver's tests have grown ties to machinery that is now going away: a wait-until-saved step on the background file store, a system-backed random source with its own Win32 test, and a hand-rolled seeded random in the shuffle tests. The tests should rely only on what stays. The shuffle's every-picture-once-across-runs promise should stay covered at the unit level, driven by the project's clock-seeded random on a controllable clock. A few caption table rows that pin details we no longer want to promise should go.

In this file, the slideshow test ShuffledRunEndedHalfWayLeavesTheRestForTheNext builds six pictures with randomPick=1, shuffle=1, timeInterval=5 and picRandom=cent. It runs a SaverRig twice for 12 seconds each. Each run must show exactly 3 pictures, and the rig's files carry over in a std::map from one run to the next. It then expects all six pictures across the two runs. That only works if whatever the first run saves has actually landed in the fake file store before the second rig reads it. The drain on BackgroundFileStore, with its saving_ flag and notify_all, probably exists to guarantee that. I am removing drain, so this rig-level test loses its footing. I drop it rather than keep it on a timing assumption.

The same guarantee is still checked one level down. Shuffle's EveryPictureOnceARoundAcrossRunsAndListChanges test covers runs, list changes and damaged saved state. I switch it from SeededRandom to two ClockSeededRandom instances on virtual clocks, with the second clock set to 1234.5 so the two runs draw differently. Pictures become single-letter names instead of paths. The SystemRandom test in the Win32 host tests goes along with the system random source, and the header comment there no longer mentions the shuffled order. Once the slideshow test is gone, nothing in this file seems to use std::map, so that include goes. I still need to check that <set> is used elsewhere here before leaving it in.

In the automatic-captions table I remove two mode "2" rows. One has the user caption "Mine" plus a valid date and expects "Mine". The other has a blank date string and expects the fallback "long 2/1/2020". The remaining rows still cover a user caption winning in mode "1", a real date, an all-zero date, a missing date, and pictures without the marker. What the tests must still pin down is one picture per round across runs, and caption behaviour for the cases that stay.